A spec sectored by chapter ("C" in place of "V") makes a run stop for one more Return, on the chapter allocation, before the approval menu. That extra stop should go, so chapter-sectored and verse-sectored runs reach approval by the same keys, and the tests should reflect this.

The test APacketIsReplacedOnlyByARunWithQuizzes now has a separate chapter case. It rewrites Tiny.spe, swapping "\nV\n" for "\nC\n", and drives the run with TO_APPROVAL plus an extra key::ENTER before key::ESC. It checks kept_whole for "Esc on the approval menu of a run sectored by chapter", then restores TINY. The extra ENTER exists only because of the chapter allocation step. Once a chapter-sectored run goes straight to approval, that ENTER would land on the approval menu itself, so the case would stop testing Esc there.

I could change the case to send the same keys as the verse case, but then it would just repeat "Esc on the approval menu" with a different spec. So I am dropping the case and its rewrite and restore of Tiny.spe, and leaving the verse check and the later BY_HAND Esc check as they are. Other tests that feed an extra Return for chapter specs probably need the same look.